The drum machine has several gaps in editing. Switching a step on while playback is stopped makes no sound, so you cannot hear what you just entered without starting the loop. The tempo can only be set by dragging, the wheel or nudging; you cannot type an exact BPM. You also cannot fill or clear a whole row in one action. We want three things. A step switched on while stopped should sound once at its own velocity, when the "hear steps" setting is on. A tempo should be typable as a whole number from 35 to 450, with a clear message when the input is wrong. Row-wide tools should work on a track and undo as one edit.

Today `toggleStep` works out the new state inside the `edit` lambda, flips the step and sets its velocity: `newStepVelocity_` when it turns on, `pattern::kDefaultVelocity` when it turns off. Nothing is heard. `pad` sends the track and button to the host's `hitPad`. When there is no host it falls back to `sound::padActions`. No velocity is passed, so a pad always sounds at full strength. Tempo only comes in through `setTempo`, which clamps the value and files it under `kTempoSeries` so drags and nudges merge into one undo entry.

To make a new step heard, I need the on/off result outside the lambda, so I compute `on` before calling `edit`. After the edit I play the track the same way a pad press would, but at the step's velocity. For that I split `pad` into a private `strike(track, button, velocity)`; `pad` itself passes `sound::kFullVelocity`. This keeps beginner view, sound-device mode and the tom-edit handling in one place instead of copying them. `hitPad` takes a new velocity argument, so the host interface has to change too. I skip the sound while running, because the loop will play the step on its turn and an extra hit out of time would smear the groove. A left press never asks for the sample dialog, so I ignore the outcome on purpose. The setting lives in `settings_.hearSteps`, and the header gets accessors so the settings dialog can switch it.

For typed tempo I do not want to reuse `setTempo`, because clamping would quietly turn "1200" into 450. `typeTempo` trims spaces and parses with `std::from_chars`. It refuses the text unless the whole string was read, there is no leading minus, there was no overflow, and the value is within `kMinTempoBpm` to `kMaxTempoBpm`. From_chars already stops at "+", ".", and letters. Overflow such as "99999999" gives an error code, and I refuse that too. The failure message is translated and takes the bounds as arguments. On success I call `history_.endSeries()` and then `edit(kNoSeries, ...)`, so a typed value never merges with the nudges before or after it.

The row tool is a thin wrapper. The work sits in `app::applyRowTool` with the meter's beat count, wrapped in one `edit` so one undo reverses it. Nothing is played, because the tool changes a whole row.

Tests should check that a typed valid value updates the machine, the playback log, the bar and the label. Each bad input ("", letters, 34, 451, "12x", "1.5", "-90", "+90", an overflowing number) should show the message and leave the tempo alone. Typed tempos at the edges of the range with spaces around them should be accepted, and each should undo on its own. A step switched on while stopped should be heard once, and not while running. A row tool should undo in one step.